InternetTest reports its settings-parse errors, such as a missing IDT# value or an out-of-range IT# interval, through a global static Reporter. Those messages should go to the error channel owned by the session the test belongs to. That way each session, whether the window or the CLI, sees only its own pending message, and tests can observe errors per instance.

Today ParseOne calls Reporter::Message directly whenever an IDT#, IT# or EU# value is missing or out of range. It also calls ParseToken without any reporter. So InternetTest depends on one process-wide channel. Vellory2Session is becoming the owner of a Reporter, declared first so every member can take a reference to it, and the other owners are being handed it too. InternetTest should follow the same pattern: take a Reporter& as the first constructor argument and keep it in a reporter_ member alongside clock_, probe_ and runner_. I prefer this over fetching the reporter through ProgramRunner. It keeps the dependency explicit and matches how the session wires everything else.

The header needs the reporter include. Every construction site has to pass a reporter, including the session's internet_ and probably some tests. I should check that ParseToken has gained a reporter parameter. A test should build InternetTest with its own Reporter, feed it values like "IT" with nothing after it or an out-of-range IDT, and check that the message lands on that instance and that ParseOne returns -1.